The Fennic console is only a bare shell on the generic console base. Its form, strips and report handling are missing, so it does not behave like the Bravik console it closely resembles. It should become a full console with the Fennic layout: two analog inputs beside the mobile input, six mixer strips, output 1+2 with its AUX switch, the mobile output, three loopback pairs, an S/PDIF output and one monitor panel whose knob follows the device.

Today MainWindow_Fennic derives from ConsoleBase. It holds a public parmeterint pointer to a ParmeterIntegration_Fennic and overrides only sendConnectRequest and syncToDevice. Nothing builds its strips or dispatches reports. The Fennic is nearly the Bravik console, and BravikGorvanConsole already implements Bravik and Gorvan through a profile. So I would rather extend that profile than write a third console. I'll derive MainWindow_Fennic from BravikGorvanConsole and keep the Fennic facts in a profile in MainWindow_Fennic.cpp. The shared console has to stop assuming a ParmeterIntegration_Gorvan and drive a NewSetModel instead, with the profile creating and releasing the model. Input report routing becomes a per-channel table, and the loopback handler has to take channels 10 and 11 for pair 6.

The class then no longer owns a model pointer or the connect and sync overrides. It only exposes a typed fennicModel() accessor for the Fennic-only records, the AUX enables and pair 6. Edge cases: input 4 is hidden and the S/PDIF meters must only land when pairCount() is at least 6. A test should check that 0x5A02 and 0x5B02 drive pair 6's L/R meters, and that the IN1, IN3 and mobile meters route to the right mixer sides.